The sources now live in subfolders: store, views, app, editors, resources, reminders, folders, printing, options and tests/support. This test still includes its headers by bare names like "Clock.h" and "Unit2.h". That no longer matches the layout, so it depends on flat include paths. It should name each header by its folder, the same way the rest of the project will.

This test checks how the planner starts things. It covers back and forward, the refresh after a post reaching the cells, and the item commands reaching the event editor and the block menu. Today it includes each header by its bare file name. That works only while every folder is on the include path. Once the sources are grouped into store, views, app, editors, resources and tests/support, the bare names hide where each piece lives, and they break once the build stops listing every folder.

I will write each include relative to the project root: "store/Clock.h", "views/DayView.h", "app/Unit1.h", "editors/Unit3.h", "tests/support/TestSupport.h" and so on. The other tests, the demo, the bench and the views sources get the same treatment, so the rule is uniform. The header set and the Qt includes stay as they are. The build then probably needs only the project root on its include path, which still needs a check. No behaviour changes, so success simply means every test target compiles and still passes.